Pressing Esc in the image editor in the middle of a brush or eraser drag does not take the stroke back. The stroke carries on and is recorded as its own undo step. Esc should drop the stroke: no paint left, nothing from the rest of the drag, no undo step. The tool should stay on, and the next stroke should paint normally.

The view's keyPressEvent already calls fBrush.Cancel() and updates the viewport when it gets Esc while fBrush.Painting(). That path is probably not reached in practice. The window's TfrmImageEditor::EscEndsTool, when a mouse button is held, just returns painting and so swallows Esc without touching the stroke, and the stroke ends as a step on release. I could stop EscEndsTool from claiming the key and rely on the view. But that handler also decides when Esc leaves the tool, and letting the key through risks it ending the brush. So I'll put the cancel into a public TImageView::CancelStroke() that returns false when no stroke is under way. The view's Esc path uses it and still falls through to crop cancelling when it returns false. EscEndsTool calls it while a button is down and painting, and still returns painting without triggering acSelect. A shape being dragged stays the view's to drop.

The renamed test should check that the bitmap changes mid-drag and that after Esc and release it equals the original. It should also check that the step count is unchanged, the brush is still checked and the window is still visible. A following stroke should then add exactly one step, which undo reverts.